A router that sniffs a connection's first bytes before choosing an outbound gets nothing useful from connections that enter through the mixed inbound's SOCKS4, SOCKS5 or HTTP CONNECT dialects. These clients send no data until they are told the tunnel is up, and today they are told only after the dial. Sniff rules should be able to match these connections too, and the client's bytes must still reach the remote unchanged.

Right now ServeSocks5 and ServeSocks4 call s.Connect() to route meta().destination. Only when that succeeds do they s.Send the success reply. On failure SOCKS5 sends a reply code mapped from the dial error, and SOCKS4 sends a rejection. A client waiting for that success reply never speaks first, so a router that wants to peek at the payload before dialing would wait forever. The fix has to let the session answer with success early, but only when the router actually asks to sniff. So Connect takes the dialect's success reply and hands the router a peek callback. On its first call the callback sends that reply, then shows buffered or newly readable client bytes, leaving them queued for the relay. The HTTP CONNECT handler builds its established line before connecting for the same reason. Forwarded plain HTTP passes the serialized request head as peek bytes and sends no reply.

Because the success reply may already be out, the later sends go through a new Answer, which does nothing once the session has answered. After an early success, a dial failure can only close the connection and can no longer report a SOCKS reply code. I still send the success reply through Answer after a successful dial, and it becomes a no-op if the peek already sent it. Tests should check that without sniffing the reply order is unchanged and failures still get their codes. With a peek, the success reply should go out exactly once, and the peeked bytes should still reach the remote. The test harness's ConnectFunc also needs the new PeekFunc parameter.